The engine core still depends on Qt strings: tick events, messages and session text come as QString. The core should use plain standard strings so it can build and be tested without Qt. The Qt sound board then has to keep playing sounds and reporting failures as it does today.

Today SoundBoard::play takes each entry of events.sounds directly as a const QString reference and uses it as the key into m_once. The media-failure callback in open appends messages::soundNotPlayable(file, reason) to m_failures, and that only works because the message helper takes and returns QString. Once the core moves to std::string, and TickEvents::play already stores std::string, neither line compiles. I am converting at this boundary rather than re-keying the channel maps by std::string, because the player, the file URL and m_failures all stay in Qt, and only the core-facing edges should change.

In play, the sound name becomes a QString built with fromStdString. It is a local value rather than a reference, since it is a new temporary. In the failure callback, file and reason go in as toStdString and the result comes back as a QString. Both conversions assume UTF-8 on both sides, which matters for non-ASCII file names. The window code converts track, walking and loop lists the same way. A test should check that a sound with a non-ASCII path still reuses one channel, and that a failure text comes back unchanged.